Today the installer refuses to install when any library is missing, even if only the window program `Veltrix` needs it. But the console program `vltx` still works without those. The install should stop only when the console program's libraries are missing. A missing window library should not block the install. Instead, the finish line and the last page should name those libraries and their packages.

Right now `missing_libraries_text` gathers the missing libraries of both `payload_gui()` and `payload_console()` into a single list and fills text 79 with it. That one text stops the install. So a machine that lacks only the window program's libraries, libglfw for example, gets turned away, even though `vltx` would run. Once the library check is split by program, a separate `window_libraries_note` will return only the window program's libraries that the console program does not also need. The finish page currently shows just `path_note`. I'll add `finish_note` next to it, which joins the PATH note and the window-libraries note as sentences separated by a space and ends the libraries part with a period. It returns nothing when neither note applies.

The state field and the finish page need to switch from `path_note` to `finish_note`. `take_outcome` has to fill it from the system's library search. The wizard-state test should still find that the note starts with the PATH sentence. I'll keep `path_note` so the PATH test still works on its own.